The look-ahead gain stage keeps its delay line, the sliding window minimum and the running set of window minimums in structures that grow and shrink on every pushed sample. That means memory traffic in the per-sample path of an audio stage, where steady, allocation-free work is expected. Its memory should be fixed once it is built, with output kept sample-for-sample identical and nothing lost or reordered.

Today Push appends each frame to m_delay and m_real, keeps a monotonic deque m_minimum of (sample number, allowed gain) for the window [t - L, t], and pushes each window minimum onto m_minimums, popping the oldest once it holds more than lookAhead + 1. The gain for the sample leaving is m_minimumSum over lookAhead + 1, or 1.0 while that set is not yet whole. All of these are bounded by lookAhead + 1 entries, so I can size them once in the constructor as rings of m_span = lookAhead + 1, all but the monotonic minimum indexed by sample number modulo m_span. The delay ring takes m_span times channels floats. For the real flags I use char rather than bool, avoiding vector<bool>. The monotonic minimum becomes a ring with its own front index and size. I drop expired entries before adding the new one, which yields the same window as the old push-then-trim order. Seeding m_minimums with 1.0 and the sum with m_span removes the "whole" check. The constructor already pushes look-ahead silence that never comes out, so every real sample should see a full window anyway.

The leaving sample now sits in slot (t + 1) modulo m_span before the current frame overwrites slot t modulo m_span, so the output loop must read from there instead of the old front of the delay. I drop m_out, though its other uses still need a look. A test should check that output matches the old behaviour across look-ahead lengths, channel counts and gains. That includes the count of samples out, the first real sample's gain, and the limited flag.